Several dialogs read the selected list-box entry's data by hand, each in its own way. Some test for LB_ERR, others for a negative index. The "All" category combos are also filled and selected by copied code. This should be unified so each dialog behaves the same when nothing is selected.

In MealDialog::AddSelected I currently read LB_GETCURSEL on IDC_MEAL_CATALOG, return if it's negative, then send LB_GETITEMDATA with that index and pass the result to ingredients_.FindById. RecipeEditor::PickedIngredient and FindIngredientDialog::Choose repeat the same two-message sequence, but they compare against LB_ERR instead. I'm adding SelectedListData(id, none = 0) on ERDialog, the list-box counterpart of SelectedComboData. It returns the item data of the current selection, or `none` when there is no selection. AddSelected then casts that to a uint32_t foodId and returns early on 0.

That treats 0 as "no selection". It only holds if no catalog entry carries id 0, and I believe ingredient ids are nonzero. FindIngredientDialog already treats 0 as nothing chosen. I'm keeping a comment at the MealDialog and RecipeEditor call sites so the sentinel is visible. While I'm in ERDialog I'm also folding the repeated "All first, then the categories, then select or fall back to All" combo code into FillComboUnderAll. A test should pin down that with no selection nothing is added and no lookup happens, and that a selected entry's id reaches FindById unchanged.